Every per-row decision in the update check (whether a row is offered, whether it changed, whether it must be fetched, and how install failures are counted) takes the whole versions table plus a row index, and finds fields by name each time. An applied table that lacks a needed field, such as "arquivo" or "versao", is only reported once a row is checked against it. I want the checks to work on single rows that were already read out of the table. A damaged applied table should fail with the same clear message as soon as it is loaded into its index.

Today `VerificarAtualizacao`, `LinhaOferecida`, `LinhaMudou`, `LinhaAObter` and the `FalhasInstalacao` methods `Registrar`, `Desistiu` and `Podar` all receive a `TabelaVersoes` and, where they need one row, an index into its `linhas`. Each one has to resolve the named fields from `campos` before it can read arquivo, versao, path or diretorio. That work is repeated for every row and every question. It also ties each call site to a table and a position when all it wants is one row.

The missing-field problem comes from the same shape. `IndiceAplicadas` is built from a table that has no "versao" or "arquivo" field, and the error only surfaces when something later compares a remote row against it. The existing test already guards the risk here: an index over a table without "arquivo" would match nothing, and every remote row would look new. So the failure has to stay loud. I want it at the earliest point, the `IndiceAplicadas` constructor, with the same `ErroTabelaVersoes` message, "A tabela de versões não tem o campo \"arquivo\"". Once the index throws at construction, `VerificarAtualizacao` can never reach the window with a bad index, so there is no more reason to check that nothing was asked.

My plan is to convert a `TabelaVersoes` once into a list of typed rows with a conversion function, and have every check take a single row. `VerificarAtualizacao` and `Podar` take the list. One option would be to keep the table-and-index signatures and cache the field positions inside the table. That would save the lookups, but every call would still carry a table and an index. Typed rows make each predicate a function of one row. The remote table probably gets its own field check inside the conversion, so both sides fail early. I still need to look at how that conversion reports a bad remote table.

There are other call sites to update. `ObterLinhas` now gets the list and a predicate over a row. It still loops by position, because `naoAplicadas` records indices and `fArq` counts every row, fetched or not, for the progress text. `PrimeiraExecucao`, `ExecucaoSeguinte` and `LembrarFalhas` switch to the list. `ObterEInstalar` takes one row. The benchmark converts the result of `AbrirVersoes` before it checks. The failure-history tests convert the tables they build into row lists and index them, for example `v1[0]`.

In this file, the `Tabela` helper still returns a `TabelaVersoes`, because the missing-field test renames `campos[2]` and `campos[1]` on one. So the parameterised check and the `LinhaOferecida` tests wrap it with the conversion and pick rows by subscript. Row 0 in the given-up test must still be the failing "Financeiro" row. "Boletos" must stay unaffected, and a new versao for the same arquivo must make the row wanted again through `LinhaAObter`.

The tests should pin down four things. Building the index from a table without the versao field throws `ErroTabelaVersoes`. Building it without "arquivo" throws with that exact message. The parameterised cases still ask only when something changed and return the answer. A row given up for its versao is neither offered nor asked about, and asks again once its versao changes.